The transparent string-keyed hash containers are declared by hand in several places. Each copy defines its own hasher struct and spells out the full unordered_set or unordered_map type. I want one shared definition that every component uses, so that heterogeneous string_view lookups behave the same everywhere and the copies stop drifting apart.

This header keeps two containers in the slug generator: issued_slugs_, which is a set of issued slugs, and next_counters_, which maps a base to the point where its search resumes when no check is done. Both spell out std::unordered_set and std::unordered_map with StringHash and std::equal_to<>, and that is why the header includes the unordered_map and unordered_set headers. StringHash came from the slugify preset header, which carried its own copy of the struct. The transliteration, replacement, anomalies and regex code each carry another copy or borrow that one. Now that a shared util/string_hash.hpp provides StringSet and StringMap<T>, I switch these members to those aliases and drop the two standard includes.

The slugify preset header now includes the shared header, so this file picks up the aliases through it. Including the shared header here directly would still be cleaner. Lookup behaviour should stay the same because the hashing is unchanged. Tests should confirm that repeated slugs still get unique counters and that string_view lookups still compile without making copies.